Readers that jump around a large container, such as several decoders that each open the same image on their own thread, now have to seek and then read on the shared file stream. That moves the one position and buffer that all of them share. I want a file stream to serve a read at a given place without disturbing its own reading. Bytes already written through the stream must show up in that read.

Today the stream interface only offers seek followed by read. A reader that wants bytes at some offset has to move the stream there, and for the file stream that means throwing away its buffered state and changing the one position every user of the open file depends on. I am adding a positional read to the base interface. Its default does exactly that seek and read. It answers 0 when the position is past what a signed 64-bit seek can take, or when the seek fails, and otherwise it answers as read does, leaving the position after the bytes read. The file stream overrides it with a real positional read of the file. Its position and buffer stay as they were, so threads can share one open file. Any bytes written through the stream are first handed to the file, so the read sees them.

The file test should pin all of that down. I open "r+b" on eight bytes and write two. A read at 0 should return the written bytes followed by the file's own, and tell() should still be 2. A plain read should then go on from 2. A read at 6 asking for four bytes should answer a short 2 at the end. The next plain read should still continue from where the stream stood, with its buffered bytes intact. The shared stream contract test should check the same short-read and past-end behaviour for every stream kind that has an end.